A puzzle's givens can include clues that add nothing: removing them leaves the solution unique. Today the program gives no way to find them, and a setter must test each given by hand. I want the 表示 menu to gain a 不要なヒント item that marks such givens in the grid in their own colour. I want the 編集 menu to gain a 不要なヒントを除く item that removes them. Both items need stable command IDs that sit with their neighbours. The existing menus must keep their other items and order, so that the menu test still describes the real menus.

The menu test in this file walks a table of (popup, position, command ID, text) entries. It checks that each menu item sits where it should and carries the right label. It then opens 表示 → 拡大率 by position and checks the four zoom choices. It ends by pinning the numeric values of the command IDs. The current layout puts すべて消去 at 編集 position 7. It puts 別解との違い and 難易度マップ at 表示 positions 0 and 1, with 拡大率 at position 3. Adding two commands shifts several of these positions, so the test has to change along with the resource.

In 編集, 不要なヒントを除く belongs next to the other edits that change the puzzle, so I place it at position 6. すべて消去 then moves to 8, probably with the separator between them now at 7. I need to confirm that in the resource. In 表示, 不要なヒント goes between 別解との違い and 難易度マップ, at position 1. That puts 難易度マップ at 2 and the 拡大率 submenu at 4. Both the submenu lookup and the GetMenuStringW call have to use the new index. Otherwise the zoom checks would read the wrong item, probably a separator, and fail for an unclear reason.

For the IDs, the existing numbering already groups commands: the edit commands end at 40016 for redo, and the view commands use 40021 and 40023. So 40017 fits the remove command and 40022 fills the gap for the show command. That keeps each block contiguous instead of adding the new IDs at the end. The test pins both numbers. Saved accelerators or resource references would break quietly if these IDs drifted. The wiring elsewhere follows the pattern of the difficulty map. The frame sends the command to a run-redundant handler and updates menu state on WM_INITMENUPOPUP. The left pane's timer also drives a redundant tick next to analysisTick. The frame waits for that work to finish before it frees the puzzle. colourCell sets a marked cell's text background to REDUNDANT_COLOUR but returns the plain window brush, after the map brush check.

The test should pin every item's position, ID and text in the new layout. It should keep 終了 as the last of five items in ファイル. It should still find 拡大率 with its four zoom choices at the new index. It should assert both new ID values. It cannot check the marking or removal behaviour itself; that needs its own tests against the redundant-marks code.